The Analyse window has several problems. Its computations read the main window while they run, so it is unclear which settings, sheet, date and draws a result belongs to. The chance back-test always starts at the main window's date, and it does not say how many steps it will take before it runs. The odds tab does not explain that "with SuperStar" means the drawn SuperStar in the row, not the game's SuperStar prize. The chance chart has no line showing where the figures equal chance. Long state texts and the fixed window height can also push the layout or the window past the screen.

At present the dialog's header has a doc comment saying the counting runs on its own thread with a progress bar and a stop button while the dialog stays usable. It says nothing about the main window. Meanwhile calculateOdds, calculateConstraints and calculateChance work against the MainForm. I want each computation to take what the main window held when it started and never write back to it. The header comment should state that, and the dialog should show the same thing as a note under the tabs (message line kTextAnalyseSnapshot). A computation also should not start while the main window is in the middle of a command of its own, so there is a kTextMainWindowBusy line. I need a way to notice that state. I plan to override event() rather than poll, and I still need to check which event the main window actually sends.

For the chance tab I am adding m_from, a QDateEdit, which starts at the main window's DateTimePicker1 date, and m_steps, a label. showSteps(draws) counts how many steps the back-test will take from that date over the given draws, and it shows the count before any run. showStepsNow is the variant without arguments, for when the date changes. It probably has to read the draw file itself, which is why DrawFile is included.

On the chart side, showChance hands off to showChanceChart, and addChanceLine draws a dashed 100 % line on the y axis with its own legend entry (kTextEqualsChance). That needs QValueAxis to be forward-declared here. superStarMeaning gives the odds tab the same wording that the CLI help and output now carry. It follows the hit check and is not the prize played on a separately chosen number.

For layout, the Page state label gets a line of its own inside a new column layout, so a long text wraps instead of shifting the buttons. Tables share their width through shareColumns, and the initial height is capped by the screen.

Several edge cases need care. A start date later than the last draw should give zero steps without an error. Stopping a run must leave the main window as it was. A busy main window must refuse to start a run rather than queue it. The CLI test already checks for the SuperStar wording. A GUI test should pin down that the main window's state does not change after a run, and that the step count shown matches the chosen date.